When the browser store that holds places, tours and memories is damaged and Kestrava has no good copy yet to put back, startup carries on silently. The web view then replaces the damaged store with an empty one, and whatever could still have been recovered is lost. The damaged store should be kept somewhere safe and the user told where it went. If it cannot be kept, Kestrava should not open the page. Separately, the saving warning only checks the data folder. It should also warn when the store's own folder or file cannot be written.

Today `put_back` searches for a good copy to restore from. When it finds none, it returns without changing `result.outcome`, whatever the store's state was. For a missing store that is harmless, since there is nothing to lose. For a damaged store it is the worst choice. Left in place, the web view would rebuild it as an empty store, which probably means the samples, and overwrite the damaged file. No copy would exist anywhere. So the no-source branch needs its own handling when `state == StoreState::damaged`.

In that case I move the live store aside into the copies folder instead of deleting it or trying to repair it. Moving keeps every byte for later recovery and still clears the way for the web view. I need a mover that takes the live path and the copies folder, records where the store landed on the Safeguard, and reports success. If no such helper exists yet, I write it. Success sets a new `Outcome::set_aside`, and failure sets `set_aside_failed`. A missing store with no copy still returns with the outcome untouched, so nothing changes for a first start. The Outcome enum in the header gains both values with short comments. `safeguard_text` gains a message for each. The success message names where the damaged store now sits. The failure message names the copies folder, says nothing was deleted, and tells the user to free space and start again, matching the `restore_failed` wording. `show_page` must treat `set_aside_failed` like `restore_failed`: show the message and return before the page opens. Otherwise the web view would overwrite exactly what we could not move.

The saving check has a related gap. `saving_problem` writes and removes a probe file in the data folder only. The web view, though, writes its store inside a folder of its own below the data folder, and that folder or the store file itself can be read-only while the data folder is fine. I pull the probe into a local `writable` helper that handles both cases. For a folder it writes and removes a small file, as before. For a regular file it opens it for reading and writing, which does not truncate, so the store is left unchanged. I then check the data folder, the store's parent and the store from `store_location`. The data folder is always checked. The other two are checked only if they already exist, because the web view creates them later and their absence is not a problem. The warning names the place that failed, not always the data folder. The free-space check stays first, and the header comment for `saving_problem` needs updating to describe the wider scope.

Edge cases to watch are an existence check that itself fails through the error code, and a store path that exists but is neither a regular file nor a folder. The first is skipped by the existence test, because `fs::exists` returns false when its error code is set, and the second gets the folder probe, which fails and warns. That seems acceptable.

Tests should pin down four startup cases:
- A damaged store with no copies ends with `set_aside`, the live store gone and its contents present under the copies folder.
- A blocked move gives `set_aside_failed` and the page does not open.
- A missing store with no copies leaves the outcome at nothing.
- A damaged store with a good copy still restores.

Tests should also pin down three `saving_problem` cases:
- A read-only store file produces a warning naming that file.
- A read-only store folder produces a warning naming that folder.
- An absent store folder produces no warning.